Bound checks on an uploaded image's declared canvas size run too late. libvips sniffs the buffer first, and for TIFF that sniffing already reads the first directory. An oversized or hostile file is therefore partly parsed before we refuse it. The size bound should apply before any libvips call touches the bytes, and it should apply on every decode path.

Today `decoded` maps the signature to a loader with `loaderFor` and then calls `vips_foreign_find_load_buffer` so that only the expected loader may run. The `bound(bytes, loader, canvas)` check happens only later, inside the else branch that builds the sequential header image. On the ImageMagick-pixels path the declared dimensions are never bounded by that check at all. That branch relies on `checkDecodingCost` instead. The trouble is that `vips_foreign_find_load_buffer` is not a cheap signature peek. Its TIFF sniffer reads the first directory, so libvips does real parsing work before our own size limit has a say.

I'm moving the `canvas` declaration and the `bound` call up to right after the loader check, ahead of the sniff. Both branches then share it, and the comment records why it has to come first. It stays after `loaderFor` because `bound` needs the loader name. I still need to check that nothing later in the else branch relies on `canvas` being set there specifically. Tests should feed a TIFF whose first directory declares a huge canvas and confirm it is rejected. They should also confirm that normal images on both branches still decode.